Saving a pattern's strip files always writes the plain adjusted colours. The app is getting a dithering choice for the handset's 16-bit colours, but the save ignores it. The files written should be dithered the same way the handset preview shows, so what is saved matches what was previewed.

Right now the two saveStrips overloads in this header take the window, dialogs, folder request, strips and pattern index, plus a text-width function in the second form. Nothing in them carries a dithering choice, so saveStripFiles always packs the strips straight through BitmapToRGB565. The main form now has a Dithering submenu. The export layer's saveStripFiles and stripFiles can take an exporting::Dithering and route through handsetValues when it is not None. So the app-level save only has to pass the choice on.

I'll add a trailing exporting::Dithering parameter to both overloads, defaulting to Dithering::None, and include export/handset.h for the type. With the default, existing callers and tests keep the undithered output without edits. I put the parameter after the width function so that overload's order stays unchanged. The font-metrics overload forwards dithering into the width overload, and that passes it to saveStripFiles. A test should check that a non-None choice writes the same bytes as stripFiles built from the dithered screen, and that the default matches the old output.